Opening a large document (many megabytes) is slower than it should be. The UTF-8 bytes are scanned several times: once to turn carriage returns into line feeds, even when there are none, once to look for no-break spaces, and once more to refuse files that hold a zero byte. Each of these searches goes through Qt's generic search. The wanted outcome is that loading skips work a file does not need and that these scans run as fast as the C library can search memory. The text the editor receives must stay exactly the same.

Right now editorBytes strips a leading UTF-8 mark, always calls lineFeedsOnly on the whole buffer, and then asks bytes.contains("\xc2\xa0") before replacing no-break spaces with plain spaces. Later, readDocumentText checks result.utf8.contains('\0') to refuse files the editor would cut short at a zero character. On a multi-megabyte file these are full passes. The lineFeedsOnly pass is done even when the file has no '\r' at all, which is the usual case for files using only line feeds. These scans all look for one fixed byte, or a byte followed by a second one, and std::memchr is the fastest way to find a single byte in memory.

I'll add a small helper that wraps memchr over a QByteArray starting at an offset. It returns an int index, or -1 when the byte is absent or `from` is at or past the end, so it never reads beyond the buffer. I use it to guard lineFeedsOnly behind a check for '\r', and to find the zero byte. For the no-break space I walk the '\xc2' hits and test whether the next byte is '\xa0', checking at + 1 < size first so a '\xc2' in the last position is handled correctly. The comment above editorBytes already notes that in UTF-8 neither byte sequence can appear inside another character, so a raw byte search gives the same answers as before. I keep bytes.replace as it is, since it only runs when a no-break space is actually present. The non-UTF-8 path through QString::contains(QChar(0)) stays unchanged.

Tests should pin down the following: text with CRLF and lone CR still ends up with line feeds only; text without '\r' comes out unchanged; a trailing lone '\xc2', or a '\xc2' followed by something other than '\xa0', is left alone; a real no-break space becomes a space; and a zero byte anywhere, including the first or last byte, still produces the refusal error.